Test helpers and fixtures call MakeDirs and RemoveFile and throw the result away. When setup fails, the failure shows up later as a confusing downstream mismatch. Setup steps should report their own failure at the point where it happens, so broken test environments are easy to diagnose.

In this test file the World fixture creates the Import folder with a bare MakeDirs call. The name-taking entry does the same: it makes the source folder, writes the JPEG, calls TakeFileIntoFolder, and then calls RemoveFile, ignoring both results. If either call fails, the test carries on. The failure then shows up as an odd result from TakeFileIntoFolder or as stale files in later cases, far from the real cause. These return values probably need to be checked because the functions now report success as a bool, and the same pattern is being tightened across the other test helpers.

I use EXPECT_TRUE and not ASSERT_TRUE. The fixture constructor is not a void function and the entry lambda returns a value, and ASSERT_TRUE cannot be used in them. EXPECT_TRUE still records the failure at the right line. The RemoveFile check also catches a case where the source file was moved instead of copied, since removal would then fail. That behaviour is worth noticing if it happens.